When several greetings of the program start at the same moment in serial play mode, each reads the same position from the list file it loaded, advances it, and saves it back. They end up playing the same song, and the position moves on only once instead of once per greeting. Each greeting that runs at the same time should take its own turn in the series. No save should undo another's advance, and a greeting must never hang for long waiting on another copy of the program.

Today `ChooseSong` advances `SerialPosition` on the in-memory `SongList` and sets `save_list`. `PlaySong` then calls `SaveSongList(SaveOrigin::kRun)`. The position it starts from is whatever was in the file at load time. Two copies running together each read, advance and write with nothing coordinating them, so the later write simply repeats the earlier one. Any ordinary save has the same problem: it writes back a serial position that another greeting may already have moved past. The header even describes the state as touched only from a UI thread, which doesn't fit a greeting run that has no windows.

Locking only around the write isn't enough, because the choice itself has to happen inside the critical section. I'll add `TakeSerialTurn`, which takes a callback. It takes an advisory `flock` on the list file, rereads the serial position from the file, and runs `choose` on the record. Then it saves as the run would, all while holding the lock. `SaveSongList` takes the same lock and likewise adopts the file's current position when the file is long enough to hold one.

There are edge cases to handle:
- Saves replace the file, so a lock may land on an inode that has just been swapped out. After locking I compare the path's inode and device with the ones I locked, and retry if they differ.
- The wait is capped at 2 s. If the lock is still busy, `choose` runs on the record as loaded, nothing is saved, and one line goes to stderr.
- A file system that doesn't support locks behaves as it did before.
- When there is no file yet, there is nothing to lock.

`PlaySong` must route serial mode through `TakeSerialTurn`, `save_list` goes away, and the header comments need updating.

Tests should fork several children that each take a turn, and check that they get distinct positions. Another test should hold the lock for longer than 2 s and check that the save is refused and the file is left unchanged.